When a worksheet whose rows were deflated ahead is sealed, the whole head and end of its part are rebuilt only to check that they still match what was handed over. Unchanged sheets should seal without that rebuild. Changed sheets must still be caught and not packed with a stale frame.

Today `SealHandedOver` calls `PartFrameIfEndedNow` to build the head and end strings whenever there is a precompressor and the rows are handed over. It then passes them to `precompressor->Seal`, which compares them with the stored ones under its mutex. In the usual case the sheet has not changed since `HandOverRows`, so this builds and compares text that can include column widths, merged cells, headers and footers, only to confirm a match. Caching the frame strings at hand-over would cost memory per sheet. Dropping the check entirely would let a sheet edited after hand-over be packed with its old frame.

Instead I'll have the sheet snapshot the inputs its frame is built from. It can then answer `FrameAsHandedOver` cheaply. When that answer is yes, a name-only `Seal` marks the part without comparing. When it is no, or the snapshot allocation (nothrow) failed, I fall back to the full frame comparison. `CloseHandedOver` runs only when sealing succeeds. Tests should cover two cases. An unchanged sheet must seal. A sheet given, say, a new merged cell after hand-over must not seal through the fast path and should probably fail the comparison, leaving the part held.